Translation lookups now read tables generated at build time instead of the stored per-locale catalogue files. Nothing checks that the two agree, so a stale or mis-generated table could give a wrong or missing text for some locale and message id without anyone noticing. We need a guard that catches any such drift.

The translating function returned by Tfunc now answers from build-time tables, while Catalogue::parse still reads the stored JSON files that Asset hands back for each path in supportedLocales(). The tests already cover the stored files and asset names, but they never compare the two sources. I'll add a test that, for every supported locale, parses the stored file twice: once as a Catalogue, and once as plain JSON so I can walk every entry's "id". For each id, t(id, data) must equal catalogue.translate(id, data). The data carries both "Name" and "Error", so texts with placeholders get filled in and compared as well.

I drive the check from the raw JSON rather than a list of known ids, so messages that are added later are covered without anyone updating the test. One edge case needs its own check: an id that is not stored must come back unchanged, placeholder included. The translator test in the plugin gets the same kind of check.